On the Students screen, the page of a student loses its hold on the keyboard focus after a sheet. If I click a student in the list, then click a button on the page such as Edit Student, Log Interaction, New Matter, Capstone or Bulk Actions, and dismiss the sheet, the focus goes back to the list. The next arrow key then picks another student, and the next sheet edits the wrong one. Likewise, after Add Interaction's sheet is dismissed, clicking another tab can push the focus out to the sidebar, so Down changes section. The focus should stay on the student's page in both cases.

Today the tab chips of StudentDetailView have a focus policy of Qt::TabFocus, and the page's action buttons and the toolbar buttons probably keep QToolButton's default, which also leaves a mouse click without focus. So when I click a student in the list and then a button on the page, the list still holds the focus. The sheet that opens remembers the widget that had the focus and gives it back when it closes, and that widget is the list. Down or Up then moves the list's current row, which changes the selected student. Any later sheet then works on that other student.

The tab problem has a second cause. After Add Interaction's sheet, the focus is correctly back on the Add Interaction button, which lives inside the section's content. setSection removes that content from the stack and deletes it later. Qt hands the departing widget's focus to the next widget in the Tab chain. Depending on the order of events, that can run past the end of the page and land in the sidebar, where Down changes the section.

I could make the sheet presenter remember the button that opened it instead of the focus widget, or stop the list from reacting to arrows, but both work around the real gap: a click simply does not take the focus. So I give Qt::StrongFocus to the action buttons, the toolbar buttons and the tab chips. Each gets a short comment explaining why. In setSection, before removing m_content, I check whether the window's focus widget is m_content or one of its descendants. If so, I move the focus to the chip of the newly selected section. If the focus is elsewhere, for example in the list, I leave it alone, so choosing a section from outside does not pull the focus onto the page. This also covers a section chosen from inside the content, such as the overview's link to the degree progress, because the rule depends only on where the focus is, not on what triggered the switch.

One edge case to watch is that StrongFocus changes click behaviour on every toolbar that shares these helpers, not just on Students. That seems intended, since the aim is the same on every screen, but the other screens' focus tests need a look. Arrow keys on a focused button move the focus along like Tab does, so I have to check that they never step into the list or the sidebar.

The tests go into TestSheetFocus. The first opens Interactions, clicks Add Interaction, closes the sheet with Escape and waits until the focus is back on the button. It then clicks the Degree chip and checks that the chip holds the focus. Pressing Down there must leave both the section and the selected student unchanged, and must not put the focus in the sidebar. It also calls setSection from a focused button inside the overview content and expects the Degree chip to end up focused. The second test is data-driven over the five openers. It clicks a row in the middle of the visible list that has rows after it, so an arrow key could really move the selection. It waits until the detail for that student is shown, opens and dismisses each sheet, and requires the focus to return to the pressed button. It then presses Down, Up, Down and Down, checking after each key that the student and section are unchanged and that the focus is neither on the list nor in the sidebar.